The problem header spreads the grid and the search schedule across loose float constants: the bounds, a hard-coded bit count and full scale, and three schedule numbers. Every caller has to pass them one by one, and the study tool keeps its own copy of the schedule. The grid and the schedule should each be described once, in one place, and every tool should share them. A test should check that the hard-coded bit count and full scale agree with what the program works out at start-up.

Today the header holds problem_lower and problem_upper, problem_bits = 17 and problem_full_scale = 131071, plus search_cooling, search_initial_temperature and search_final_temperature. The program derives n from bit_count_for at start-up and uses n / 2 moves a level. The benchmark and the study code rebuild those same values from the loose constants, and the study header defines its own schedule struct and program_schedule from them. So the grid and the schedule each exist in more than one spelling, and the search signatures take many separate arguments. I want one constexpr grid value and one constexpr schedule value in this header. That means including anneal.h and encoding.h for the types, and moving the schedule struct out of the study header. The precision stays a loose float, because bit_count_for still needs it at start-up.

The schedule's moves per level comes from problem_grid.bits / 2, so it follows the grid. The program's menu still passes the fields one by one to anneal, which is fine. The test has to pin down three things against the start-up computation: bit_count_for of the precision equals problem_grid.bits, the all-ones vector's integer value equals full_scale, and moves_per_level equals n / 2. Callers of the old names need updating, and so does any use of random.h, which probably becomes draws.h.